`loads` should be able to read text that is still arriving, such as output that is being streamed. Today any input that stops partway through a value fails with "Unexpected end of input". I want a `partial` option that returns everything complete so far. Incomplete strings, numbers and keys, and grid rows not yet ended, must not show up as if they were finished. I also want a `strict` option that rejects Mox grids whose rows lack one cell per key, or whose row count differs from the count written before the ':'. Both matter for consumers of live or hand-written data.

Right now the index-driven parser has a single whole-document entry point, `parse_document`. Every place where the input runs out calls `fail(unexpected_eof(...))`. That covers the header-key reader, bare cells, the grid reader and `seek_member_colon` when no colon index is left. The parser keeps no mode state, and after a reader returns nullptr nothing records whether that meant a real error or just the end of the data. So a partial read has nowhere to hook in.

I don't want a second parser. I'll add mode fields (`partial_`, `strict_`, `origin_`, `window_`) to the existing class, set through `set_modes` before parsing. Then I'll route every "input ended here" site through one `cut_short(at)`. Outside partial mode it returns exactly the old unexpected-EOF error, so non-partial behaviour should not change. In partial mode it sets `at_end_`, moves `pos_` to `len_` and returns nullptr without an error. Because of that, `fail` and its variants now also set `failed_`. Then `ended()`, meaning at_end_ and not failed_, lets each container reader tell "keep what I have and return it" apart from a real failure. For callers I'll expose `reached_end`, `failed` and `position`, plus `parse_first_value(schema, whole)`. In that function, a nullptr with `failed()` false means nothing could be kept.

Several edge cases need care. In `seek_member_colon`, a missing colon is not always a cut. If a ',' or '}' is already indexed after the key, the colon can never arrive, and the whole text is in error. So in plain partial mode that stays unexpected EOF. In window mode the text goes on past the input, so it is cut short instead. The comma and brace seeks have to move ahead of the colon check for that. A string with no closing quote gets an `open` flag on `parse_string_with_escapes`. It keeps control bytes the way the quick path of a closed string does, and `finish_cut_string` drops a UTF-8 sequence cut at its end. `parse_unicode_escape` needs a distinct -2 for "ends inside the escape", separate from -1 for a real error. A number at the very end may still grow. `number_may_grow` checks whether the trailing token is a valid prefix of a number or of NaN/Infinity in any case. A token followed by anything else has a known end. Bare cells and header keys that reach the end in partial mode are cut rather than trimmed and kept.

For grids, I'll keep complete rows, meaning rows ended by ';' or ']'. A header still being written yields an empty list, with the depth undone. `parse_mox_grid_indexed` gets a `rows_given` argument, UINT64_MAX when no count was written. In strict mode a mismatch raises "Mox Grid has N rows, expected M" at the grid's opening bracket. That includes the empty-grid case, checked against 0.

Window reading reports errors relative to the caller's text, not the window. So `fail(ParseError)` adds `origin_` to the position. When the message ends in " at position N", the number is rewritten to match. Messages without that tail are left alone. On the Python side, `loads` takes `partial` and `strict` as truthy optional flags. Surplus positional arguments should still produce the old two-parameter wording, so the fallback argument parsing probably uses a separate two-keyword list.

Tests should pin these behaviours down:
- Every byte-prefix of a valid document, read with `partial`, gives a well-formed prefix value and never a half string, a half number or a half row.
- Without `partial`, truncation still raises unexpected end of input at the same position.
- "{\"a\" ," stays an error even with `partial`.
- A strict grid with the wrong count raises the exact message, and a strict grid with the right count passes.
- Ragged rows are rejected under `strict`.
- Errors inside a window report positions offset by the origin, in both the position field and the message.